The colour page's "Defaults" action has no test that says what it must do. After a reset, the colour settings alone should go back to their defaults: the System scheme type, no colour scheme taken from the wallpaper, the dark flag off, the light palette scheme, the default primary colour and a white background in the user's theme. The reset must count as a change that needs saving. The chosen wallpaper itself must stay as it is. Without a check, a reset could leave a dark background behind or drop the user's wallpaper.

The existing loadKeepsStoredColours test writes a live Custom setup on lightScheme with stored accent and inactive-title colours. It checks that load() keeps everything as stored, needs no save and leaves the home tree unchanged. It stops there, so nothing covers what defaults() does to those same stored settings. The module's other tests probably do not cover it either, and that needs a look. Extending this test is the natural place, because its setup already has stored colours that the scheme would not give.

For the reset to be observable, the starting state has to differ from the defaults in every field I care about. I switch the stored scheme to darkScheme, so that returning to lightScheme in the palette config proves the scheme was reset. I also set wallpaperColorScheme to Dark before calling defaults(), so that WallPaperColorScheme being written as "none" means something. To check that the wallpaper is left alone, I need a real one. I write a small 4×4 blue PNG into the home directory, verify that it saved, and pass it to writeLive. After save, the WallPaper entry must still be that path.

The subtle part is the order of writes. The dark flag sets the background colour, and the scheme's own colours also touch it. The test therefore asserts PrimaryColor and BackgroundColor together in the Mine theme's themerc, expecting #118bcc and #FFFFFF. A white background can only result if the dark flag's light background is applied after the scheme's colours and not overwritten by them. If defaults() or save() writes them in the other order, this comparison fails. I concatenate SchemeType, WallPaperColorScheme and CustomSchemeDark into one comparison against "Systemnonefalse" to keep the check compact.

The test must pin down these points: needsSave becomes true right after defaults(), all of the values above are written on save, and the wallpaper entry is untouched. If the module's defaults() does not yet reset the wallpaper colour scheme, or writes the background in the wrong order, it will need fixing alongside. The sibling modules are getting similar defaults() coverage for icons and sounds, which matches this approach.